A REFER that carries a Require header naming an extension the phone does not support should be refused with 420 Bad Extension, as RFC 3261 asks. It should not be accepted or refused for some other reason. The dialog-level bad-REFER tests should pin this down.

The answer a received request gets is moving into one table of request kind, check and answer. Part of that table refuses a Require naming an option tag outside the supported list with 420, and lists the missing tags in Unsupported. The rule table has its own unit tests. What is still missing is an end-to-end case here showing that a real REFER with an unknown Require really gets 420 through the dialog and transaction. That case should use an otherwise acceptable Refer-To, so 420 is the only reason the request is refused.

Of the REFER's headers, the BadReferCase struct carries only a Refer-To value, so I can't say directly that the REFER has another header. Instead of adding a field used by one case, I end the Refer-To value with a line break and put "Require: x-nosuch" after it. This probably relies on the test writing that value straight into the message. The target is a plain sip: address, and the other fields match the cases that pass the dialog and tag checks. The case asserts 420. It does not check the Unsupported header, because the struct has no place for it.